Button labels change size depending on their text: a long label drops from f20 to a smaller font, so buttons side by side can show mismatched lettering. Every button should use f20 and the learning mode's Powtórka box f10, with each language's words written to fit.

Today `czcionka_przycisku` picks the first font from {f20, f10, f16, f14, f12} in which the text fits the face width less twice `MARGINES_PRZYCISKU`. `napis_przycisku` then shifts the text down so a smaller font keeps f20's middle line. The learning box works the same way through `czcionka_powtorki_nauki` with {f10, f16, f14, f12}. I will remove both helpers and their header declarations. `napis_przycisku` will draw f20 at y, and the learning screen will draw f10 at 706. `czcionka_na` stays, since other callers probably still use it. I will update the header comment to say the words are chosen to fit.

This check file builds a list of `Napis` entries, each with a text, its font and the width it must fit. Those entries must now name f20 and f10 directly instead of calling the removed helpers. The test then pins down the real requirement: every Powtórka form, in every language, fits its face in the fixed font. A too-long translation fails the test instead of quietly shrinking. Any failing strings need shorter wording.